When a serial device delivers incoming bytes one or a few at a time, as many UARTs do, the reader wakes every waiter once per byte. At high baud rates this burns CPU and churns threads. Small reads should be batched briefly before waiters are woken. Stops, purges and writes must still take effect immediately.

In TermiosDevice::ReaderLoop, once a read succeeds and there is no failure for MarkLost, the loop goes straight on to the block that probably hands the data over and wakes waiters. A read that returns a single byte therefore costs a full round of wake-ups. Under a trickling UART that happens for every byte. I want to pause briefly after a small read, so more bytes pile up in the tty and the next read takes them all at once.

I do not want a plain sleep, because that would delay a stop, a purge or a write's wake. So I poll wakeFd_ for POLLIN with a short timeout and drain the eventfd-style counter if it fires. I only gather when 0 < got < kTrickleBytes (64) and the reader is not throttled. A zero read or a throttled reader should not wait. kTrickleGatherMs is 1 ms, which at 921600 baud is about 92 bytes and well within the tty buffer, so nothing overflows. Draining the wake here could swallow a signal meant for the loop's own poll, so I still need to check that the loop rechecks stop and purge state afterwards. A test should feed single bytes and check that waiters wake less often, and that a stop issued during a trickle still ends the loop promptly.